When the web page has no MIDI device to use, either because none is connected or because the browser does not allow access, it gives no explanation. The "MIDI入力" choice sits empty, and output quietly falls back to the built-in synthesizer. Users should be told in Japanese why this happens.

This header keeps the program's user-facing Japanese texts. It already has texts for the MIDI devices, such as midiOutFallbackText for a saved output that gives way to the mapper and midiInputFailureText for an input that cannot be opened. Both of those take a name or system text, so they are functions. The page build has two more cases that have no words yet. In the first, the "MIDI入力" selector has no device to offer. In the second, the browser refuses MIDI access, so playback uses the built-in synthesizer. Neither message needs any runtime detail, so I am adding plain constexpr const char* constants next to the related functions instead of more functions.

The input message covers both causes together, the browser refusing and nothing being connected, because the page probably cannot always tell the two apart. The page code still has to show these texts where the empty selector and the refused access are handled. I still need to check where that code lives. A test should check that each case shows its text exactly.